The image inspector is still a placeholder. It should show a photo's date as a plain, locale-style medium date with no time, such as "Jul 14, 2021". If a user leaves that text unchanged or retypes it, it must read back as the same day.

Today DateTextReader only goes one way. Its date() turns typed text into a Metadata::Date, first through the locale styles and then, if those fail, through the text-recognition detector. Nothing formats a date back into the form the inspector field will display. I am adding mediumText() to the reader itself rather than writing a separate formatter in the inspector. That way it uses the same lazily made formatters under the same mutex. The shown text then matches what date() accepts, and display and parsing cannot drift apart. If no medium formatter exists, it returns an empty string.

The test should pin several things. The time of day is dropped, so 14:22:10 on 14 July 2021 prints as "Jul 14, 2021". Reading that text back gives midnight of that day. The detector is never built (detectorsMade stays 0), which shows the locale styles handle the round trip alone. The inspector's field values and the panel registration change alongside this.